The schedule report and the status line are tied to the whole main window. The report object takes every window control just to write grid cells and to turn on Print and Export. What the status line says after a calculation (the method caption in blue, a red reason when the schedule ends early, nothing after a fault) exists only as a switch inside the window's outcome handler. Other code that wants to follow the window, such as the command-line model, cannot reproduce that status text without copying the rules. The report should need only the grid, and the status rules should be reusable on their own.

Today ScheduleReport holds a MainWindowControls reference. It uses the grid from it, through controls_.grid in WriteRows and WriteCells. It also reaches into controls_ in Finish to enable cmdPrint and cmdExport when shown_ is set. Meanwhile Depr::ShowOutcome switches on s.ending to pick the status colour and text. Depr::StartSchedule sets the status line red and shows an empty string. Neither rule can be used without a Depr and its window.

I'll narrow the report's dependency to a ScheduleGrid&, held as grid_. The row that lies beyond ScheduleGrid::kRows still has to fault on the grid even when rows go to a ScheduleRows sink, so grid_.SelectRow stays in that branch. Enabling Print and Export is window policy, not report policy. So the report exposes shown() and Depr::BuildSchedule enables the two buttons after Finish. That keeps the same condition, just one level up. I could have passed the two button controls into the report instead, but that leaves the report knowing about window buttons, which is what I want gone.

For the status line I'll add free functions next to CaptionText. EndingText maps each early ending to its status constant and returns empty for Completed and Stopped. ClearStatus empties the caption and sets it red. ShowStatusAfter takes a Schedule and a Control. On Completed it sets blue, not bold, and the caption text. On Stopped it leaves the line untouched. Otherwise it writes the ending text and keeps whatever colour the line already has, which is red from ClearStatus. They work on a plain Control, so a model that mirrors the window can call them too. The old NoBusinessUse case also turned lblAutoBusiness red. That is not the status line, so it stays in ShowOutcome. Whether ShowStatus("") did anything beyond clearing the caption still needs a look before I replace it with ClearStatus.

Tests should pin down EndingText for every Ending value, with empty results for Completed and Stopped. They should check that ShowStatusAfter after ClearStatus gives blue non-bold caption text on completion, red reason text on an early end, and an empty red line after Stopped. They should also check that Print and Export are enabled only when a row was shown, and that a row past kRows still faults when rows go elsewhere.